The settings reader treats a settings file that is not valid JSON the same as a missing one. A damaged file looks like an empty document, and the damage goes unnoticed. Reading should give "no document" only when there is no file at all. It should report an unreadable or non-JSON file as an error. Writing settings should also use the same atomic-replace path and error reporting as the project's other data files, not its own separate one.

Right now ReadSettingsDocument returns a discarded value when the path is not a regular file, and it runs the text through ParseJsonOrDiscarded, so unparsable content is also discarded quietly. I switch to ParseDataDocument, which probably throws EDataFileError on bad JSON, and I check only QFileInfo::exists. Absence still means "no document". Anything that exists but cannot be read or parsed now surfaces as an error, and that includes a folder sitting at the path. The header comment has to change to match, and the theme tests that parse the saved file should use ParseDataDocument too. I still need to check how UpdateSettingsDocument and callers such as SaveThemeChoice and the language manager react to a damaged document now that reading throws. The existing test about a damaged document being replaced should tell me whether that behaviour holds.

For writing, the function hand-rolls a QSaveFile open, write and commit, each with its own failure message. I'd rather reuse WriteFileAtomically from profile/FileAccess.h, so settings files get the same replace-in-one-step behaviour as other data files. I pass the path through QFile::encodeName so non-ASCII paths reach it in the local 8-bit encoding. It throws EFileError, so I catch that and rethrow it as EDataFileError, which keeps the documented exception type for callers. Folder creation stays a separate check and throws its own EDataFileError. Tests should pin down three things: a missing file reads as discarded, a non-JSON file throws on read, and an unwritable target still raises EDataFileError.